In complex mode, a result such as (1+j)*(1+j)+1 is shown with its brackets. The display should show the plain value "1+j2". The stored answer, the history entry and the clipboard copy should keep the bracketed "(1+j2)", so that typing an operator right after continues correctly from the whole complex number.

A complex result comes back from the engine wrapped in brackets. That form is right wherever the answer gets reused. An operator typed next has to apply to the whole complex number, and the history and clipboard should hold text that can be calculated again. On the result display, though, the brackets are only clutter. I want the display to strip them (it shows "  1+j2", with the usual leading padding) while Ans, the history line and the clipboard keep "(1+j2)". Stripping the brackets at the source would break continuation, because "1+j2*2" means something different from "(1+j2)*2". So the difference belongs only where the display text is formatted.

The test has to pin down all four places at once: the display, KProgramState Ans, History().last() and the clipboard, with CopyResultToClipboard switched on. It must also check that typing "*2" right after Enter gives "(1+j2)*2" in the input. That last check shows the answer inserted for an operator is the bracketed one.